Starting the library installs no log output at all: `init_logging()` is still an empty placeholder, so messages go nowhere. It should send log output to the console by default at info level, let users set the level through the console filter environment variable, and turn off ANSI colouring when `NO_COLOR` is set.

Right now `init_logging()` has an empty body, and its comment says the sinks arrive with the logging facility. That facility now exists, with `Filter`, `Sink`, `ConsoleSink` and `install_sinks`, so the placeholder should install a console sink. I'll read the filter from the environment variable named by `kConsoleFilterVariable`. If it is missing, not valid UTF-8, or `Filter::parse` reports it invalid, I fall back to "info". I prefer a quiet fallback over failing startup, because a bad environment variable should not stop the program.

For `NO_COLOR`, I follow the usual convention: colour is off only when the variable is present and non-empty. An empty value keeps ANSI on. The sinks go into a vector of filter/sink pairs so an activity-log sink can be appended later, and I'll leave a comment saying so. Tests should check three things: an invalid filter string falls back to info, a valid one is honoured, and `NO_COLOR` set to empty versus non-empty toggles ansi as described.